Formatting date, date-time and duration values breaks on extreme inputs. A huge magnitude, such as 1e300 or the largest double, or a very large decimals count in the format, can overflow the integer arithmetic. The result can be garbage text, a field wider than requested, or a crash. Whatever value and format come in, the output should stay inside the requested width, should never be empty, and should never crash. A value that cannot be shown as a date or time should print as a field of stars, the same overflow marker the other formats use.

Today DateText, DateTimeText and DurationText turn the double straight into integers. DateText floors value / kSecondsPerDay into an int64 day number for CivilFromDays. The other two call Units at the shown resolution, which scales by a power of ten for each decimal. Nothing bounds the value first. So for inputs like 4e18, 1e300 or the double maximum, the cast to std::int64_t overflows and the following arithmetic produces nonsense. The decimals count is also unbounded. With width <= 0, DateTimeText and DurationText use decimals as given. With a positive width, SecondDecimals caps decimals only by the spare width. A format of 255 decimals, or a 300-wide field, asks for scaling far beyond what int64 holds.

I want two limits. The first is on magnitude. Above roughly 1e16 seconds (about 300 million years) no date or time field is meaningful, though scaling by three or more decimals still goes beyond int64. So I return Stars(width) early in all three functions when |value| exceeds that bound. I put the check before any cast rather than clamping afterwards, because a value cast to int64 that has already overflowed is undefined.

The second limit caps second decimals at nine. That is finer than a double keeps for dates anyway, and it keeps the scale factor small. I fold the cap into SecondDecimals with a three-way std::min, and apply the same cap on the width <= 0 paths in DateTimeText and DurationText. I cap rather than reject so that a 40-wide DATETIME with 16 decimals still prints sensibly.

Some edge cases need a look. I assume Stars(width) gives width stars and at least one. NaN fails the > comparison, so the width <= 0 case and whether SYSMIS and NaN get caught earlier probably still need checking. The test should sweep many format types across widths from 1 to 300, decimals including 16 and 255, and values including ±4e18, ±1e300, the double maximum, infinity, NaN and SYSMIS. It should assert that the text is never empty and never longer than the width. That pins down the no-crash, stay-in-field contract rather than exact strings.